Every dialog the connection test raises goes through a process-wide prompter singleton: its failure warning, its success note, the error about pending work, and the message from giving back held typing. Because of that, the test's outcome and the questions it would put to the user cannot be observed or answered in isolation. Dialogs should instead come from the prompter the data module owns, so each owner of the data module decides where they go.

Right now ConnectionTest calls Prompter::instance() for the pending-work error, the failure warning and the success information. It then calls m_dm.heldRecord.giveBack with only the photo data set, and HeldRecord reaches for the same singleton itself. The class already holds m_dm, so the simplest path is to go through m_dm.prompter(). I'm doing this rather than swapping out the global, because a global can't give separate prompters to different data modules. The same switch is going into RecordCommands, PhotoDiaryRules, SelectionCommands and PhotoImport. HeldRecord has no data module to reach into, so giveBack needs the prompter passed in. Both callers, here and in reconnectAfterLoss, have to pass m_dm.prompter(). The header also moves from ui to prompt, so every include has to be updated.

The messages and the order of calls stay the same. Only where each dialog goes changes. A test should hand the data module a recording prompter, then check three things: a failed run gives one warning with failure() and returns false, a successful run gives information(success()), and held typing from another catalogue gives the notStored warning through that same prompter. That last check matters most, because it is what shows giveBack is using the passed-in prompter and not the singleton.